The editor's window and dialog classes still have opaque generated names. The main window is Form1 and the transfer dialog is Form2, its start-up hook is Form_Load, and its actions are named after menu items, such as mnuEB_Click. Anyone reading the code or the tests has to guess what each one does. We want names that say what these things are and do. Tests and helpers should use those names so that they read plainly.

This test-support header builds a simulator-backed main window. It includes editor/form1.h and editor/dialogs/form2.h, holds a std::unique_ptr<Form1>, and calls Form_Load after show. Its drive_series helper finds the series dialog with findChild<Form2 *>, then presses cmdWrite whenever that button is enabled. The classes themselves are being renamed: Form1 becomes MainWindow, Form2 becomes TransferDialog, and Form_Load becomes startUp. Their headers move to main_window.h and transfer_dialog.h. This file has to follow, or it won't compile. I'm doing a straight rename rather than adding aliases or wrapper typedefs for the old names. Aliases would keep the meaningless names alive, which defeats the point.

The other window fixtures follow the same construct, show, startUp pattern. Menu handlers like mnuEB_Click, mnuEntire_Click, mnuLBFF_Click and mnuSA_Click become writePager, readPager, openTableFile and saveTableFileAs. The LPT link class becomes ParallelPortLink. Widget object names like cboDft and cmdWrite stay as they are, because tests reach them directly as members, such as w.window->cboDft and d->cmdWrite. The test class TestForm1Transfer should also be renamed to TestMainWindowTransfer. Behaviour doesn't change, so the existing tests are the check: they should still pass unchanged apart from the names, with the same start-up messages and the same series-dialog driving.